The opposite-unit table can only be saved and loaded as raw bytes, but the setting is stored as text. It needs a hex text form that round-trips exactly and rejects text of the wrong length, so a bad setting cannot half-load.

Today COppositeUnitTable has only EncodeStruct and DecodeStruct, which work on the 2020-byte binary struct. DecodeStruct already zeroes the table and returns false for any other length. I want a thin text layer on top: two upper-case hex digits per byte, so 4040 characters. I will reuse the shared hex-text helpers in support/NumberText instead of writing another parser, so separators and stop characters follow the same rules as other settings. The length check stays in DecodeStruct. The catch is that DecodeHexText takes a byte limit. If I cap it at kStructSize, overlong text would be cut to 2020 bytes and accepted, so I cap it at kStructSize + 1. An extra byte then reaches DecodeStruct, which rejects it.

The header needs string and string_view includes. The test should pin down several things. It should check that text length is 4040 and that the leading digits match the encoded bytes. It should check a round trip into a cleared table, including a negative field and a large field. Finally, it should check that text one byte short, one byte long, and empty each return false and leave the table zeroed.